When adding a record that takes its next number from an auto-increment key, failures report the wrong thing. If reading the next number fails, the message the user sees describes the rollback that follows, not the real failure. If the add itself fails, rolling back overwrites the reason. Commit failures arrive with a generic record-level text. Errors should name the real cause, and no lock should be held while a message waits for the user. The number must still never be handed out twice.

Today addNumbered decides by hand whether it owns the transaction. It checks session.inTransaction() and, if none is open, calls logoutWaiting with lockWaitMs on m_table. Then it calls session.rollback() or session.commit() itself on each path. When nextNumber fails, it rolls back first and then calls report, which reads the session status that the rollback has just replaced. When m_table.add() fails, the rollback also overwrites lastStatus. So the error text the caller finally gets probably belongs to the rollback, not the add.

I'll use the Transaction object that RelationManager now uses in place of its own bool flag. I construct it over the session. I only begin it, with beginWaiting, when no outer transaction exists, so a transaction begun further out still covers both the read and the add. On a nextNumber failure, I call report with showMessages false so the message is captured while the status is still correct. Then I roll back, and only then raise it via raiseLast when showMessages is set, otherwise returning ResultNotify. That also keeps the lock released while the user reads the message. On an add failure, I save lastStatus, roll back, and put it back. A commit failure keeps whatever the commit returns, and the storage session now fills that with the engine's own message.

I still need to confirm what Transaction does when it was never begun. Commit should return Ok and rollback should do nothing, since the nested case relies on that. I also need to check whether its destructor rolls back on early returns. Tests should cover three cases: a nextNumber failure shows its own message and not the rollback's; a failed add reports the add's reason; and inside an outer transaction nothing is committed or rolled back early.